MERGE with TOP (n) or TOP (n) PERCENT is rejected today with a "not on the embedded engine" error, so scripts that limit a merge, such as batched upserts, fail outright. It should run. Only that many of the rows the WHEN clauses take should be changed, whatever their actions, and @@ROWCOUNT should report that count. The count may be a variable, and PERCENT should be honoured.

Right now readMerge checks the token after MERGE, and if it is TOP it fails at once with notOnEmbeddedEngine("MERGE TOP"). The translation already builds a temporary pairs table in which each row gets a clause code, tsql_c, and the later statements act on that code. So the simplest way to support TOP is to let the pairs be built as usual and then, before any action runs, set tsql_c to 0 on every taken pair past the count. Those pairs then fall to no clause. Ordering by the pairs' rowid with ROW_NUMBER() gives a stable cut. COUNT(*) OVER () gives the total that PERCENT needs, and I round it up with CEILING. I parse TOP by requiring a "(" and matching its paren, then take an optional PERCENT, and I copy the parenthesised expression through unchanged so that a variable like @n works. A TOP with no "(" after it is a syntax error.

The cut has to cover every kind of clause, not only the matched ones. That includes NOT MATCHED BY SOURCE and the NOT MATCHED insert, so the source rows with no target match must also land in the pairs table with their clause code before the trim. The test should pin down several cases. TOP (0) changes nothing and @@ROWCOUNT gives 0. TOP(2) with an update clause and an insert clause together changes exactly two rows. TOP (@n) PERCENT over a four-row match updates two.